The About box shows the maker's web address and opens it in the browser when clicked, even though the address is unknown. Users get a dead or meaningless link. When no address is known, the box should hide the address and its caption, and clicking should open nothing.

Today the About box test expects a click on the Label9 label to start "xdg-open" followed by about::makerAddress(). That means the box always shows the address line and always hands it to the process launcher. There is no real maker address to give, so makerAddress() probably returns an empty string. In that case the link is blank, and a click would run xdg-open with nothing after it.

The wanted behaviour is that an empty makerAddress() hides both the address label, Label9, and the caption beside it, Label8. I would rather hide them than remove them. The address stays in one place, and if a real one is ever set, the link comes back without touching the dialog. The click handler also needs a guard, because clicking a hidden label in a test still delivers the event, and the launcher must not be called then. The title and version checks stay as they are. The test should pin down four things: makerAddress() is empty, Label9 is hidden, Label8 is hidden, and a click leaves launcher.started empty.